Reading nginx logs misbehaves in two cases. First, when logrotate's copytruncate empties a log while we are reading it and nginx starts writing again from the top, our reads at the old offsets can pick up the new text. The result mixes old and new lines, or sometimes goes unnoticed entirely. We want such a walk to stop at the cut, keep what it read before it, and record the truncation once as an error on the file. Second, a request that has ended should stop a log read promptly, including the "newest N" reads.

Today the backward walk behind readNewestObjects, readNewestNativeTransactions and readNewestLines treats the file as shrunk only when preadAll returns fewer bytes than it asked for. The forward fallback, newestForward, passes util::Context::Background() to forEachWindowRecord, so a caller's deadline is never seen. None of the three readNewest* functions takes a context at all. A request that ends while a large window is being read keeps reading until the window is done.

The short-read check misses the copytruncate case. After the cut, nginx appends from offset zero. If it has written enough by the time we read again, a pread at our old offset finds bytes and returns a full buffer. Those bytes are new text sitting at old positions, so a walk can hand on old lines followed by new ones with nothing to tell them apart. Only the file's size shows the cut. I plan to have the window remember the largest size it has seen. Each read will check for a read that ends before that size, or an fstat that reports a smaller size, and set a sticky shrank flag on the window. Making the flag sticky matters: walking the same window a second time must hand on no records and must not resume on the new text.

Cancellation belongs at chunk boundaries. A check every few hundred records would be simpler, but a window of a few huge lines may never reach that count. walkBackward will check ctx.Done() before each chunk and report cut. The readNewest* functions will take the context as their first argument and pass it to newestForward, which will also carry the scan's shrank flag through. Every existing caller, these tests included, has to pass a context. The tests use Background().

There are a few edge cases to handle. With no new text, the short read catches the cut as before. With plenty of new text, only the size comparison catches it. For the newest-lines read, the backward walk's shrink is handed to the forward read, so the result should be the new file's newest lines and never a splice of old and new. Whether that forward read reopens the window or not still needs a look, since the flag on the old window stays set. The truncation error itself goes through noteReadError. The error should appear once per file however many walks saw the shrink, and lines read before the cut should not be thrown away.

I will write three tests. The first writes 100 forty-byte "old" lines, truncates the file from inside the callback after ten records, and runs once with zero new lines and once with 60. The walk should report shrank with no err, hand on at least 10 and fewer than 100 lines, all "old". noteReadError should return false. A second walk of the same window should yield zero records. The file should end up with exactly one error from "logs.nginx" whose message contains the path and "the file was truncated while it was read".

The second test cancels the context on the first record, for both text lines and JSON objects, with 400-byte chunks. It expects stopped and at most ten records. The third test has the decoder rewrite the file as 95 "new" lines on its first call and expects lines new 65 to 94 with shrank false. It then checks that a cancelled backward read calls the decoder no more than 256/40+1 times and keeps exactly as many objects as calls.